The control host tool has no built-in way to say how it is used. The only documentation is a comment at the top of the source file. A mistyped or incomplete option just prints "unknown or incomplete option: X" and exits with status 2, and the user still doesn't know the right syntax.

The tool should answer `--help` (and `-h`) with a usage text and exit successfully. It should also show that same usage after the error message for a bad option. The usage should list the options, explain how `--call` arguments are split, and describe the output line formats.

Right now main constructs the QApplication first. It then walks app.arguments() looking for --class, --set, --call, --pick, --grid, --shot and --quit. Anything it doesn't recognise, or an option missing its value, hits the else branch. That branch prints "unknown or incomplete option: %s" to stderr and returns 2. The only explanation of the syntax and of the printed markers (">", "=", "&", event lines) is the header comment, which someone at a terminal never sees.

I'll keep one constant usage string, kUsage, in the anonymous namespace and use it in two places. On a bad option, the existing message gets kUsage appended on stderr, and the exit code stays 2. For --help or -h, the usage goes to stdout with status 0, so it can be piped or paged.

The question is where to detect --help. I could add it as another branch in the existing argument loop. But that loop runs after QApplication is built, and building QApplication needs a display and may print platform warnings. So I'll scan the raw argv for "--help" or "-h" with std::strcmp before QApplication exists, which means including <cstring>. This makes --help work in a headless shell.

One edge case: the raw scan matches anywhere, including where the word would be a value, such as "--class --help". Printing help in that case is acceptable. The text has to match the parser exactly: without --class the default is Dravel.Calender41OCX, "METHOD" alone means no arguments, and "METHOD=" means one empty argument. I'll also extend the header comment to mention --help.

Tests should pin down a few things. --help and -h exit 0 with the usage on stdout and never create a window. An unknown option exits 2, with both the error line and the usage on stderr. An incomplete option, such as a trailing --pick, behaves the same way. Any existing scripts that rely on the stderr text might need a look, since the output is now longer.